The window picker dialog lists the display's windows only by application name and title. When several windows share an application and have similar titles, such as several Chromium windows, the operator can't tell which is which. Each row should also show a small live picture of its window. The dialog must stay responsive while the pictures are read, and must stop reading them when it closes.

Today `WindowPickerDialog::present` fills a `QListWidget` with text labels from `m_offered`, and `finish` ends the presentation. The window directory is gaining a `thumbnail(window, bounds)` call that never throws but may be slow for a large window, so I can't call it on the GUI thread. I'll run one job on the global thread pool that walks the windows in order, capped at `maxThumbnails` so a crowded display doesn't keep a thread busy for long. It posts each picture back through the list with a queued invocation. The job captures the directory and a shared atomic stop flag, never `this`, because it may outlive the picker. `finish`, or a new presentation, sets the flag, and the delivery lambda checks both the flag and a `QPointer` to the list, so late pictures are dropped. Each row starts with a transparent placeholder of `thumbnailSize` so rows don't jump as pictures arrive. A window with no picture keeps that placeholder.

The header needs `QSize`, `<atomic>`, the constants and the two helpers. Tests should check that the pictures reach the right rows, are read off the main thread, are read for only the first `maxThumbnails` windows, and that reading stops once the dialog is cancelled.